While a long export runs, the window is not protected well enough. The progress popup can be dismissed, and a second press of "Esporta" can still get through. That includes a press from an assistive tool or one queued before the window was disabled. Typing can also reach the grid mid-export. The result can be a second export, a duplicate offer to open the file, or a file built from a grid that changed partway through. One export should run at a time, its progress should stay up until it ends, and the written file should match the grid as it stood when the export began.

Right now `exportFile` has no guard, so any press that reaches it starts another export. `writeFile` shows a `QProgressDialog` that is window-modal, appears after 500 ms, and calls `setValue` from inside the `OrderedWork::run` write callback. A progress dialog's `setValue` processes events while it is modal. That is probably the path by which a queued or assistive click on the button re-enters `exportFile`, and by which keystrokes reach the grid's editor. The dialog itself can also be closed, for example by Escape. So the modal dialog is both what gets dismissed and the reentry point.

I plan to do three things. First, a plain `exporting_` member, checked at the top of `exportFile` and held true for the whole call by a `QScopedValueRollback`, so an early return still clears it. Second, in `writeFile`, an `ExportModel::Reading` guard over the model for the duration, so the grid accepts no edits while rows are read. Third, the `QProgressDialog` gets replaced by a separate `ExportProgress` helper. It takes the form, the grid's parent widget, the caption and the row count, and has an `advance` call. It keeps input away from the window and cannot be dismissed. A blocking flag is simpler than disconnecting the button, and it catches presses from any source.

The `ExportModel` and header changes go alongside this: the new member, and the reading guard if it does not already exist. The test should fill about 2000 schemes, press "Esporta", and then during the progress advances try a second press, try typing into a cell, and try dismissing the progress. It should then check that there was only one offer to open the file and that the file equals `fileOfTheGrid` taken beforehand. I am factoring that helper out of the existing thousand-row test.